Today the runner mishandles its standard descriptors in three ways. If standard output is a pipe nobody reads and it fills up, the runner stays blocked in its write, and a stop signal no longer ends the run or cleans up. If standard output fails with an error other than a closed pipe, such as a full device, the report is lost without a word and the run still looks successful. If it starts with descriptor 0, 1 or 2 closed, something it opens later can take that number. All three cases should behave sensibly and be covered by runner-level tests.

The runner-level tests start the runner through StartedRun. In the child, StartedRun puts its own pipes on descriptors 1 and 2 and then execs. There is no way to hand the runner another standard output, and no way to start it with a standard descriptor closed. So I cannot reproduce any of the three situations yet. I'll add a small Streams value holding a list of descriptors to close and an optional replacement for standard output. It gets passed through a new last parameter and through a shorter constructor, so a test doesn't have to spell out the limits and the pipe-signal choice. In the child, the replacement goes on 1 after the usual dup2 calls, and the closing comes last, so a closed 1 or 2 really is closed at exec. Descriptors opened with O_CLOEXEC are fine to pass in, because dup2 clears that flag on the copy.

For the full pipe, I'll make the runner's standard output a pipe shrunk with F_SETPIPE_SZ to 4096 bytes, and keep its read end open but unread. The child emits a single info line of about 16 KB, then makes a temporary directory, holds a baseline file, and waits. Once that file shows up in the work directory, the child has already sent the long line. The runner must then be stuck writing it, in the new poll-based wait. Sending the signal too early would not test the write path, so I'll add WaitUntilAsleep. It polls /proc/PID/stat until the state is 'S', and reports a failure after kHangMilliseconds. It finds the state after the last ") ", because the command name in parentheses can contain anything. After the signal, for every delivery, the run must end by that signal, the tmp directory must be empty, the work directory must hold only the original units, and the logs must be kept.

For the write error, /dev/full is the simple case. The runner now records the first non-EPIPE error on standard output and reports it once on standard error. So the test can pin the exact stderr text, "Cannot write standard output: No space left on device\n", and exit status 1. It also checks that both units were still tested: the summary must end with two passed and none failed, and failed.log must be empty. Machines without /dev/full skip the test. The check for exactly one line also catches a report repeated once per write.

For closed descriptors, the runner now reopens each closed one on /dev/null before making its stop-signal pipe. The test covers the combinations that matter. With stdin closed, --update has no answer and must decline, leaving the logs kept; if stdout is open, the output ends with the "Continue? (y/n)" prompt. The word --bogus makes the runner write to standard error at once, which would land in a stolen descriptor if one were taken. In each case without --update it runs three passing units and checks the summary and failed.log. It compares stdout and stderr only where they are open.

One edge matters here. Every case must exit 0. In particular, a closed standard output must act as a discarded stream, not a failing one. If the runner reported "Cannot write standard output" there, or failed the run, the reopening would be wrong, and the exit-status check catches that.

I need `<algorithm>` for the std::find that checks whether a descriptor was closed. The kernel-level unit test for the reopening goes in a separate file. These runner tests only check the behaviour that users see from outside.